When a document fails to print through Word or WordPad, the run's report should say briefly why. Today the Word path hands the report whatever it has to hand: the long message meant for the on-screen box on a timeout, or the raw error description from the automation call otherwise. The WordPad path gives the report nothing at all. The report should carry short, fixed words such as "not printed within N seconds", "the word processor could not print it" or "the word processor ended unexpectedly", so readers get one clear reason per document whichever word processor was used.

Right now `PrintWithWord` reports failures in two ways. The timeout lambda builds the long box text with the file name and the limit, shows it through `trap.report`, and then passes that same text to `fail`. Inside `officeStep` there is a local `reason` that is filled from `AppError::description()` or from `std::exception::what()` before the exception is rethrown, and `fail(reason)` gets that. So the report receives whatever Word's automation layer said, in whatever wording it used. That may be a COM-style message, an empty string, or the long box sentence. That is the wrong thing to put in a summary line.

The simplest fix is to have each caller of `officeStep` say what its step means, since the caller knows what it was doing. Opening gives "the office could not read it", `PrintOut` gives "the word processor could not print it", and closing gives "the word processor could not close it". The status polls give "the word processor ended unexpectedly", because a failed poll already ends in `lose()`. So `officeStep` takes a `reason` argument and stops pulling text out of exceptions. The `std::exception` catch then has nothing left to do and can go. The `AppError` catch stays, but only to keep `number`. I could have kept the exception text as a fallback, but the aim is fixed wording, so I won't.

One case overrides the step's words. When `number == ServerGoneError`, the server died, whatever the step was doing. The report should then say "the word processor ended unexpectedly" and call `lose()`, not the step's own reason. The timeout path keeps showing the long text in the box. It only passes `fail` the short "not printed within %1 seconds", using `limitSeconds`. The order in which `lose()` comes before the box wait stays as it is.

`PrintWithWordPad` throws `AppError` with long messages and has no way to pass short words back. I'll add an optional `QString* reason`, defaulting to nullptr in the header so existing callers still compile, plus a small helper that writes to it only when it is given. I set "the word processor could not be started" before `startWatchedProcess`. That way a throw from starting the process, or from `FindWordPadPath`, already leaves the right words behind without an extra try/catch. Before each of the two existing throws I overwrite it: with the timeout words after `pad->kill()`, and with "could not print it" on a non-zero exit code. One consequence is that on success `reason` still holds the start words. The header comment has to say that the value only means something when the function throws, and callers must read it only in their catch.

Still to do: the run code that calls `PrintWithWordPad` needs a look, so it can pass a string and put it in the report on failure. The header comment needs the new sentence. Whatever builds the report from `fail` probably needs no change, because it only receives shorter text than before.

Tests should pin down the report wording for each Word failure: open, print, close, a poll failure, the server-gone error overriding the step's reason, and a timeout giving the short words while the box still gets the long ones. For WordPad they should check a start failure, a timeout (process killed, timeout words), a non-zero exit (print words), and that a null `reason` is accepted.